A long report rebuild after ticking people in the list freezes the window: it does not repaint and the close box does nothing until the rebuild ends. The rebuild should show progress, keep repainting and let the window be closed. A change to the list that arrives mid-rebuild must not be lost.

Today clbPersonsClickCheck runs builder_->rebuild over persons_->tickedEntries() in one blocking call under a wait cursor. Only a DateConversionError is caught, after which the read-only state, the status text and the cursor are restored. I want the rebuild to go in steps behind a progress box that lets events run. Once events run, re-entry becomes possible. Another tick, a page request from the report's page bar or the close box can all arrive in the middle of a rebuild. So the header gains three flags. rebuilding_ marks a rebuild in progress. rebuildPending_ records that the list changed meanwhile, so one more rebuild follows with the new ticks instead of nesting. closeAfterRebuild_ records a close that closeEvent ignores while rebuilding_ is set, so the rebuild stops at its next step and the window then closes as usual, asking first about an unsaved list.

A helper, showReportPages, refreshes the shown page after the page bar's pageRequested. Page requests are dropped while rebuilding_ is set. I use an input hold rather than just busy_: it keeps other input waiting while still allowing repaints and the close box. Tests should pin down three things. A tick during a rebuild yields exactly one follow-up rebuild. A close during a rebuild ends with the window closing after the usual unsaved-list question. A failed rebuild still leaves the window not busy.